The tests that fake the clock with libfaketime each find the library their own way. One looks under every multiarch directory; the countdown board test hardcodes the x86_64 path, so it skips on other architectures. I want one shared, architecture-independent way to build the fake-time environment.

Right now `HolidayExecutableTest::SetUp` has a file-local `FindLibFaketime` that walks `/usr/lib` for `faketime/libfaketime.so.1`. It then builds `LD_PRELOAD` and `FAKETIME=@1995-12-25 12:00:00` itself, and skips when the search finds nothing. The countdown board test instead checks a fixed x86_64 path and writes its own variables. Its `FAKETIME` value has no leading `@`. I'll move the directory search into test support as `LibFaketimePath`, which returns an empty string when nothing is found. On top of it I'll add `FakeTimeEnvironment(when)`, which returns the two variables, or an empty vector when the library is missing.

Both tests then skip on an empty result, so nobody has to repeat the skip logic or the string format. The countdown test will now get the `@` form like the holiday test. I need to confirm it still sees December 15 and writes its three bulletins. In this file, `SetUp` should keep skipping when the library is absent. It should still set `environment_` to the 1995-12-25 noon time before the test creates its directories.